The simulator's fault file can make a call fail a fixed number of times before it moves on, but there is no way to say "fail for a while, then recover". That is the common real case: a device that is busy or rebooting for some period, whatever the caller does meanwhile. A status step should accept a duration, written like `0x1004*150ms`, and keep returning that status until the time has passed. A duration on any other kind of step, or one under 1 ms, should be reported as a plan error. Counted steps should also keep running across handles as one plan for the directory.

A status line such as `status Initialize 0x1004*2 0` already gives a call its statuses in order, each repeated as many times as its count says. I want two things from the tests. First, that this sequence is the directory's and not a handle's. Two failed Initialize calls should use up the `*2`, and then every later Initialize should succeed, including one after a handle has been opened and closed again. I still need to check where the step position lives now. If it is kept on something the handle creates or Deinit tears down, the counts would start over, and that is what the first test has to catch.

Second, a step can hold for a length of time. The question is when its clock starts. Starting it when the plan is read would make the step depend on how long the harness takes before the first call, so I start it at the first call that reaches the step. The step then holds until the duration has passed, no matter how many calls arrive in that time, and only then does the plan move to the next step. Counted steps and timed steps sit in one sequence, so `0x1004*150ms 0x201 0` has to give the timed failure, then a single 0x201, then success.

The parser must reject two things. A duration only makes sense on a status step, because on a hang a time already means how long to wait, so `hang Deinit 10ms*2s` is an error. A duration of `0ms` would never hold at all, so the minimum is 1 ms. Both problems should show up in the log that the existing 0xABBA0065 request returns, as "only status steps take a duration" and "duration must be at least 1 ms".

The timed test should not count calls, because that depends on machine speed. Instead it calls Initialize in a loop, keeps each run of equal statuses once, and stops at the first success or after a 10-second safety limit. It then checks that at least 150 ms have passed and that the runs are exactly 0x1004, 0x201, 0. A final Deinit closes the handle from the successful call.